The template editor's commands (toolbar buttons, menu items, dialog buttons) do not reflect the editor's state at the moment it changes. After opening the editor, switching to a read-only template, or creating a new template, their enabled state stays stale until a periodic 50 ms refresh runs. A user acting quickly, or any code, can see or use a wrong state in that gap. Command states should be correct as soon as the change that affects them happens.

Right now the editor's command enablement appears to be refreshed only by a 50 ms timer that calls UpdateCommandStates. The tests show the result: after editor->RunCommand(32814) creates "c", after List().setCurrentRow(2) selects the read-only "secret" entry, after Open(), and before clicking button 1033, each test calls editor->UpdateCommandStates() by hand. One test even has the comment "as the 50 ms timer does". So the state is only right once the timer has fired. Any check or click that comes before that sees stale values, such as Enabled(32816) for inserting a file into a read-only template, or the toolbar actions used in the insertion cases.

I want the editor to refresh command states itself whenever something that affects them happens: after the editor opens, when the current list row changes, and after a command has run. I would rather do that than shorten the timer, which would still leave a gap. The timer can probably stay as a fallback, but that still needs a look. Once the editor does this, the tests should not have to call UpdateCommandStates at all. So I drop those manual calls. The tests then pin down that command states are correct right away: Enabled(32816) is false on a read-only entry with no pump or timer tick, the toolbar works straight after Open(), and button 1033 can be clicked without a prior refresh.